Voice-feedback preferences such as feedback volume, music dipping and battery saving are held today in a process-wide in-memory table of defaults. Nothing a user sets is saved with their profile, so it is lost on restart and is not per profile. These settings should be read from and written to the current profile in the persistent store. Writing one should report failure when there is no current profile or the save fails. The sound player should keep picking up volume changes at each clip start.

The preference module currently keeps a static map seeded with defaults (dip music "0", volume "1.000000", battery saving off, percentage "10"). An environment reset hook restores those defaults. Every read and write goes through that map, so the profile store never sees these values. I am moving both directions onto the current profile through SMProfileDAO. A read finds the profile's preference record by name. A write creates the record if it is missing, sets the value and last-updated time, and saves. The write now returns a bool with an optional error string, because "no current profile" and save failures are real outcomes and callers and tests should be able to see them. The sound player holds on to the volume record it finds at construction and reads its value at every clip start, so it does not query the store per clip. It also checks the cheap music playback state before asking for the dip preference.

This change has consequences for this test file. A fresh TestEnvironment no longer brings any default preferences with it. Without a current profile, reads return nothing and writes fail. So the fixture needs a helper that creates and saves a profile and gives it the volume a new profile gets. It also has to run before player_ is constructed, because the player looks up its volume record in its constructor. Member declaration order handles that: hasProfile_ sits ahead of player_.

The music-dipping cases each build their own TestEnvironment, so each one needs its own profile before getting the shared player. The existing calls that set preferences should be wrapped in ASSERT_TRUE. That way a missing profile fails loudly instead of silently leaving the preference unset. The volume test still has to show that a changed stored value takes effect at the next clip start.